When saving an animation, the file dialog always opens in a default location. It should reopen in the folder last used for animations. Exported animation frames also ignore the colour scheme chosen for exported files and use the on-screen scheme. Animations should render with the export scheme, the same way pictures do.

Today AnimationStudio::SaveAnimation passes an empty QString as the start directory to QFileDialog::getSaveFileName. The dialog therefore opens wherever Qt decides, and every save starts from scratch. The picture-saving path in the main window is moving to a shared per-kind folder memory through StartFolder and RememberFolder in window/lastfolders.h, and animations should use the same mechanism with FileKind::Animation. I remember the path after WithAnimationEnding has fixed it up, because that is the file that will actually be written. I do the remembering before Export, so a failed export still keeps the chosen folder. The folder filter is the odd case. There the target is a directory, so RememberFolder has to cope with it, and that needs a look.

For the scheme: Export copies the shown run's PlotRunInput and only overrides width and height, so the screen scheme leaks into the files. I don't want AnimationStudio to know about SchemeChoice. Instead it gets an optional FileScheme callback, which the window sets to scheme->ForExport(). Export uses it only if it is set, so a studio without one keeps today's behaviour. A test should check that the exported input carries the callback's scheme, and that the start folder of the next save dialog follows the previous save.